The set-limit command does its own range checking for a --celsius temperature. Before rounding it checks that the value is not far out of range, so the result fits 16 bits. After rounding it checks again against 0..255. This duplicates what the device layer should know about limit codes. Because the command passes raw 16-bit integers around, nothing in the types says a value is a valid limit code. The command also has to store the limit and write it to the board as two separate calls.

What is wanted: the command asks the device layer for a limit code and gets one back, or learns the temperature has no code. It keeps the same refusal message it gives today. Applying a limit should be a single step.

Today codeFromCelsius parses the text and then refuses early when celsius plus kLimitOffset lies beyond one step outside the lowest or highest code, because far out the 16-bit rounding would not fit. It then calls device::limitCodeFromGauge and refuses again when the rounded code falls outside kLowestCode..kHighestCode. limitCodeFromGauge cannot refuse on its own. Beyond the 16-bit range it clamps to the nearest end, and it maps a non-number to 0. For a NaN, both of the command's early comparisons are false, so the first check is skipped, and 0 is then accepted by the range check as a valid code. A non-number parse result would therefore slip through as code 0.

The device layer now provides limitCodeFromCelsius, which returns an optional LimitCode. It refuses anything not inside the widened window; the negated form of the comparison also catches NaN. It then refuses a failed rounding or a code outside the limits. With that in place, the command reduces to a single call plus the existing error text. I keep the message text word for word, including the endpoints from limitTemperature, so users see no difference. I prefer a narrow LimitCode type over keeping int16_t with checks at each call site, because the type then carries the promise.

codeFromText's range check against 0..255 stays as it is, but its cast becomes static_cast to LimitCode. The work lambda's stored value also becomes a LimitCode. Program now offers setLimit, which stores and writes in one call. The lambda uses that in place of storeLimit followed by writeLimit. limitTemperature now returns int, and the command already holds it in an int. Other callers of limitCodeFromGauge and storeLimit probably need a look, since those names go away.

Tests should pin down several cases. Temperatures just inside each end map to the expected codes. Half-way values round half-to-even. Values one step beyond either end are refused with the unchanged message, and so are huge values. A non-number must never become code 0. On success, a single setLimit call must both store the code and write it to the board.